The fuzzer's work directory always lands under /tmp, which is often on disk, so writing every input there makes the fuzzer wait on I/O instead of fuzzing. It should use an in-memory file system when the system offers one and fall back otherwise.

Today WorkDirectory builds its path from a fixed pattern under /tmp, calls mkdtemp, aborts on failure, and creates the dump subdirectory inside it. The result is kept in a leaked static string so the exit handler can still use it after static objects are destroyed. Every input goes through this directory, so when /tmp sits on a real disk the fuzzer spends its time on writes. On systems with /dev/shm the directory can live in memory instead.

I check access("/dev/shm", W_OK) and choose /dev/shm when it is writable, otherwise /tmp, then append the same kavelin-fuzz-XXXXXX suffix. The writability check matters because /dev/shm can exist but be read-only, for example in a sandbox. mkdtemp edits its argument in place, so the pattern becomes a std::string passed through data(). The abort-on-failure path, the dump subdirectory and the cleanup via RemoveWorkDirectory stay as they are. A test should confirm that the directory falls under /dev/shm when it is writable and under /tmp when it is not, and that the dump subdirectory is created in either case.